Per-step timings of a flow run are computed outside the run measurement, by indexing the queue with stored positions. They also inherit a clock choice that any point in the queue can force onto wall stamps, even a point no step or duration uses. Runs and their steps should be measured together, from the recordings the comparison took, and should fall back to wall stamps only when a point actually measured lacks a steady stamp. A flow should not hold step storage until a run of it passes.

Today `FlowCheck` keeps `first_seen_` as queue positions, using the queue's size for a point it did not reach. `measureRun` calls `MeasureRun(queue)` for the run's duration and then loops over those positions itself, calling `RunTiming::Between` on `queue[from]` and `queue[to]`. `RunTiming::steady` is documented as "every point has a steady stamp", so the clock decision is tied to the whole queue rather than to what is being measured. Meanwhile `SetSteps` fills a capacity × steps ring with -1 the moment the step count changes, even for a flow that never passes a run.

I will have `first_seen_` hold `const TracePoint*`, with nullptr for a point not reached. `MeasureRun` then takes `first_seen`, a `step_ms` buffer and the step count, and fills the steps directly from the recordings. A step is measured when both its points are non-null and the earlier one's `index` is below the later one's; otherwise it gets -1. Per the new contract, the clock falls back to wall stamps only when a point the run measures has no steady stamp, and `steady` comes to mean "measured on the steady clock". `Between` becomes a free helper that takes the clock explicitly. I prefer this to keeping positions and re-walking the queue, because a pointer cannot go stale and no extra walk is needed.

In `RunWindow`, `SetSteps` just clears the ring, and `AddPassed` allocates it, filled with -1, on the first passing run, so earlier rows read as unmeasured. `Resize` and `Summarise` must treat an empty ring as zero width. Tests should check these things. A step is -1 when the later point precedes the earlier one or either is missing. A point outside the measured ones that lacks a steady stamp should not force wall timing, which I expect from the new contract but still need to confirm against the rest of `MeasureRun`. Resizing before any passing run should not crash, and `Summarise` should report no steps until a run passes.